After an instance is killed, the next start can still refuse to run. A shared-memory segment from a dead instance can stay around for a moment, and sometimes longer if anything else is still attached to it. Today the guard treats any segment it can attach to as proof that another instance is running. The user then sees a "already running" result when nothing is running. The guard should count the segment as occupied only while the process that took it is still alive. Otherwise the new instance should take the segment over.

At present `isAnotherRunning` and `tryToRun` decide from the segment alone. If the key's shared memory exists and can be attached, another instance is assumed to hold it. That assumption breaks when the holder has died but its attachment hasn't been cleaned up yet, or when a third party keeps the segment attached after a normal release. In both cases the segment outlives the instance and blocks every later start. The header says only "another process", but the check has to ask about the holder, not the segment.

My plan is to store the holder's pid (a qint64) in the segment when it is claimed. Then, with the segment attached and the semaphore held, I check whether that pid still exists. A helper `ownerIsAlive` does the check and `claim` writes the current pid. `tryToRun` takes over a segment whose owner is gone instead of failing. I thought about detaching and recreating the segment, but that can't be relied on when someone else keeps it attached, so overwriting the pid in place is more robust. On release, the guard should probably clear the stored pid, for example to zero, so that a segment that lingers after a clean release names no holder. A zero pid has to read as "no holder". A pid belonging to our own process counts as held, so a second guard in the same process still sees it as running.

Tests go in the existing gtest file and use the key hash accessor. One test creates the segment by hand and stamps it with the pid of a `sleep` child. While the child lives, the guard reports another instance running and `tryToRun` fails. After the child is killed, the guard reports none and `tryToRun` succeeds. A third guard then sees this process as the holder. A second test keeps a segment attached past a released guard and checks that a new guard can run.